The sales summary's sold-quantity figures treat a line's base quantity as good even when the unit size it was worked out from is out of range or below 1. Such a quantity is not a real figure, and it should show as held, the way other out-of-range figures do, unless the quantity is zero. The row-by-row sums meant to match the summary also disagree with it. They keep retired lines, and they keep returns of retired sales. Separately, payments filtered by location should total the same as the unfiltered query, including payments whose sale has since been retired.

Today Heads::lines sums base_qty_milli through heldSumSql, which gives the held figure only when a base quantity itself is past its bound. But base_qty_milli is derived from the line's unit_factor_milli. If that unit size is past its bound or below 1, for example after a fix zeroed it, the base quantity is not a real quantity even though it sits within range. I want the SQL sum held in that case. The same rule has to hold in the row-by-row path, addLine, which reads kLineRows and kSaleRows.

The SQL side gets a second heldSumSql overload that takes the summed column and the column it was made with. It holds the sum when any row has (unit past bound OR unit < 1) AND quantity <> 0. I keep the quantity-is-zero exception because a zero quantity is zero whatever its unit. In addLine the matching test is: keep q when q == 0, or when unit >= 1 and withinBound(bounds.unit, unit); otherwise add kHeldFigure. LineBounds therefore needs the unit column's bound. Both row queries need unit_factor_milli as their last line column, so that at + 6 lands on it in kLineRows and in kSaleRows. A missing unit makes addLine return false, as a missing quantity already does. I could derive the bound inline instead, but reading it from the table's meta keeps it in step with the declared column.

While lining the two paths up I notice they already disagree elsewhere. Heads::lines filters l.deleted = 0, but kLineRows does not, so retired lines get counted row by row. kSaleRows left-joins every line, retired or not. The fix for that join belongs in its ON clause; putting it in WHERE would drop a sale whose lines are all retired, which should still give its one row of nulls. kReturnRows joins sales but never checks s.deleted, so returns of a retired sale leak in. The returns head probably filters the sale, but that still needs a look. Adding s.deleted = 0 there matches the line queries, which exclude retired sales.

The payments query works the other way. Its LEFT JOIN to sales only looks up a payment's sale, for its location. The comment says the join is dropped when no location is asked for, because the sums match either way. With s.deleted = 0 in the ON clause, that is untrue: a payment on a retired sale gets a null sale and falls out of a location filter, but it stays in the join-less sum. Dropping the deleted check from the ON clause makes both forms agree, and paymentsNoJoin stays as it is. The check that flags sums leaving retired rows in would then complain about the sales read, so that reader must learn to skip LEFT JOINs. A LEFT JOIN adds or removes no rows of the sum. Its capture groups shift by one for that.

Edge cases are a unit of exactly 1, which is fine, and a unit of 0 or a negative one, which is held unless the quantity is 0. A unit over its bound is held too. A quantity of zero is never held on the unit's account. A product with one bad line and several good ones gets a fully held quantity, because MAX in SQL spreads it and kHeldFigure in the row sum should carry it the same way.

Tests should pin down that the SQL heads and the row-by-row sums agree on each of these. Cases needed: a line with a bad unit and a nonzero quantity, the same with zero quantity, retired lines, returns on retired sales, and a location-filtered payment on a retired sale. For the reader, a LEFT JOIN to sales without a deleted filter should now pass, while a plain JOIN still gets flagged.